The main screen does not let me print a fiscal receipt for a transaction. Pressing P only reports that the command is not supported, and the settings menu has no entries for configuring a fiscal printer or fiscal register. In the transactions view, P should print the fiscal receipt for the selected transaction. The settings menu should also let the fiscal printer and the fiscal register be configured, so sales can be registered fiscally from inside the program.

Today main_key sends 'p' to not_supported() together with a, c, f, m and the rest. In main_command's settings bar, case 2 opens printer_options and case 7 opens Network, but items 4 and 5 go nowhere. I'll take 'p' out of the unsupported group and give it its own handler, FiscalReceipt. It follows the same pattern as FindBarcode. If the current view isn't kViewTransactions, it returns not_supported(). If HasCurrentRecord is false for that view, it returns quietly. Otherwise it calls run_record_command with a new kRecordFiscalReceipt entry and then Refresh(). I'm routing the key through the record-command table rather than calling printer code directly from the shell. That keeps the shell free of device details, and RegisterDeviceCommands, probably run at startup, fills in the slot. The enum entry has to sit before kRecordCommandCount.

Settings items 4 and 5 will call fiscal_printer_options and fiscal_register_options from devices/device_dialogs.h, which this file needs to include. Tests should confirm four things: P does nothing in an empty transactions view, P outside transactions still reports not supported, P with a record selected dispatches the command, and the other letters still report not supported.